The index tracks one change region that mixes fenced blocks and inline code spans. Syntax highlighting only cares about fenced blocks, yet it cannot tell a block change from a span change. When a backtick span pairs or unpairs, highlighting wrongly treats it as a block change and does extra work. Highlighting needs its own report of where fenced blocks appeared, went away or changed other than by moving with the text. Styling must keep getting the combined region as it does now.

Today every path into the change region goes through noteStructureChange into the single structureChange_. That includes blocks dropped by followEditIn, rebuildBlocks, rebuildSpans and pairSpansAround. takeStructureChange hands the region to one consumer and clears it. If a second consumer took the same region, one of them would always lose it. A span-only change would also look like a block change. So I keep a second optional, fencedBlockChange_, with its own take. Every block change also feeds the structure region, but span changes feed only the structure region. noteStructureChange stays public and passes through to the block path, so outside callers lose nothing.

The new region must follow edits the same way structureChange_ does, by mapping it through each edit in updateFrom. The constructor must reset it. An edit inside a block's code that leaves it a block does not mark it. The storage-level wrapper is documented as reporting the whole text on the first call, and that presumably happens there. A test should check that pairing a span outside any block leaves the block change empty while the structure change is set, and that adding a fence sets both.